When saving the test as an OpenDocument text file fails, the message box gives only the path. It does not say why the write failed, such as a full disk, a denied folder, or a document that could not be produced, so the teacher cannot work out what to fix. The save dialog should also confirm before overwriting an existing file, hide the read-only option, and insist that the folder exists, as the text-file save already does.

Today writeTestDocument returns a bare bool. It is false both when testDocumentBytes yields nothing and when writeBytesAtomically fails, so saveTestDocument can only report "文書ファイルを保存できませんでした。" followed by the native path. The atomic-write helpers in the shared header now return a [[nodiscard]] WriteOutcome that carries the system's reason. I'll have writeTestDocument return that outcome directly. For the empty-bytes case it returns WriteOutcome::failed with its own reason, "the document could not be made", which keeps that case distinct from an I/O failure. saveTestDocument then adds a newline and written.reason() after the path. WriteOutcome's explicit operator bool keeps the success check short. Because failed() replaces an empty reason with "unknown error", the message never ends on a blank line.

The options here also never set flags, unlike the text-file save. The Dialogs header now has a typed FileDialogFlags, so I'll set OverwritePrompt, HideReadOnly and PathMustExist, matching TestTextSaveOptions. I still need to check every other caller of writeTestDocument, since its return type changes and nodiscard will flag any caller that ignores the result. A test should check three things: an empty document produces the "could not be made" reason, an unwritable path produces a non-empty system reason that shows up in the message text, and the save dialog receives the three flags.